When the host refuses the undo step around loading the stored record, nothing gets read and the document is left cleared. The next save then overwrites the stored record with that empty state and loses data. A refused step should still load the record.

The test file I'm changing covers the record loader. Another file's LoadCleared is where the problem is. It clears state such as m_RecordStamp and then, when asUndoableCommand is set, runs RunLoader only inside the ACAPI_CallUndoableCommand callback. It ignores the returned error. If the host refuses the command, the callback never runs and result stays 0. The document is left cleared, and a later SaveData would write that cleared state over the stored record.

My fix is to capture the error and track whether the callback ran. If the call failed and the callback never ran, I call RunLoader directly, without a step. I check "never ran" and not just the error, because an error after the callback has run must not load a second time. The test saves a record with m_LastArea1Code 41, makes ACAPI_CallUndoableCommand fail once with APIERR_REFUSEDCMD, and loads again. It checks that the result is 1 and the code reads back as 41.